The extract command can now write an area summary with `--area`: month by month, the area-weighted mean and the share of the area in each drought class. It writes this as MonthlyPDSI_area.csv, and with the NetCDF format also as MonthlyPDSI_area.nc. The HTTP server cannot hand these out, so web users cannot get what the command line gives them. The server should offer both area files next to the other extract files. Its answers should match the command's output, and caching should stay correct for files that differ each time they are made.

The server's file table, `output_files()`, lists each file with its kind, name, content type, whether it needs the fill, and whether it is text worth gzipping. The ETag code in `extract_file` treats the NetCDF copy as special with a hard-coded `file.kind == FileKind::netcdf`, because that file records when it was made. Adding a second NetCDF file, the area one, would mean widening that check. I would rather give `FileInfo` a `dated` field and let `etag_for` read it. I set it true for MonthlyPDSI.nc and MonthlyPDSI_area.nc and false for every other entry. That means going through all the existing rows, so those edits are mechanical.

The two new rows are `area_csv` with the CSV content type, marked as text, and `area_nc` with the NetCDF content type, not text. Neither needs the fill: the area can be computed from the screened cells alone. While I'm in here, I'll pull the CSV and NetCDF content types into constants next to `kText`, since each type is now used twice. The order of the table matters because the summary lists files in that order, so the area files go at the end, after the report.

The producer side has to make these files. Without a fill, the area CSV can be built in memory without a folder, which is why `needs_folder` should exclude `area_csv`. The area NetCDF needs a path, so it probably gets a job folder of its own. If the series cannot be stored, the code should fall back to the text-file route so that the reader there reports the problem. The server test compares every file against `extract ... --area`, so it needs the new names in `kAllFiles`. It must also compare any `.nc` file through the NetCDF route rather than byte for byte, since the creation time differs. It should also check that the ETag for the area NetCDF behaves like the one for the main NetCDF.